The loop in the gateway link that reads bytes from the socket, pairs them into telegrams and hands each one to the handler can only be exercised through a live socket. It mixes the pairing rules with socket access, a time budget per pass, and care for a handler that destroys the link. I want that pass behaviour testable on its own, with fake reads and handlers: arrival order, stopping when handling says so, and leaving the rest for a later pass when time runs out. The link's observable behaviour must not change.

Today `GatewayLink::readAvailable` does everything inline. While `m_readerRunning` holds, it checks the pass timer against `MaxReadingPassMs`. It reads up to `min(room(), 4096)` bytes from the socket, but only when fewer than two bytes wait and the socket reports some. It takes the next telegram from `m_input` and calls the handler, catching exceptions, and it returns early if `self` is gone. When time runs out it clears `m_draining` and queues at most one continuation. The pairing object's own rules are testable, but this loop, where ordering and the rules for stopping actually live, is not.

I plan to move the loop onto the pairing class as a template pass taking three callables: read, handle and outOfTime. The pass returns why it ended: nothing left, stopped by handle, or out of time. I prefer this to a virtual byte-source interface because the link's callables are cheap lambdas and a test can pass plain closures. The key rule is that once handle returns false the pass touches nothing of the object again, because the handling may have destroyed the link, and the pairing buffer is a member of it. Reads returning 0 or a negative value append nothing. The 4096-byte chunk stays.

The link then passes a read lambda that returns 0 when there is no socket or no bytes. Its handle lambda returns `self && m_readerRunning`. The check of `m_readerRunning` moves to the top, next to `m_draining`. The caller schedules the continuation only on out-of-time, and returns before touching members if `self` is gone. Tests should pin down several things: telegrams arrive in order across chunked reads, read is asked only below two pending bytes, and max never exceeds room or 4096. Stopping leaves later telegrams pending, and out-of-time is checked before the first telegram.